Grid positions are carried in two ways: a separate point struct with public x, y, z fields used by the box walker and its callers, and the project's general three-coordinate type used elsewhere. Cell lookups and neighbour walks, such as the mate counts around a moved animal, should use the single general coordinate type. That way callers stop juggling two representations of the same point and the code reads consistently.

MateMap's countAround, relocate and jumpWhileNoMate all take or return GridPoint. countAround hands its point to walkBox and receives GridPoint in the visitor, then turns each neighbour into a storage index with grid.index. jumpWhileNoMate takes a point by value, checks anyMateAround at grid.index(from) and returns the point it reaches. Nothing here reads the fields directly. So moving to Coordinate3D<long> is a change of signature in the source file and the header. The loop bodies stay as they are, as long as walkBox and grid.index accept Coordinate3D<long>. I still need to confirm that they do. I am choosing the general type rather than keeping GridPoint and converting at the edges, because TerrainCell::getPoint already feeds walkBox and a second type would mean conversions at every boundary.

Other code has to move with this. The header declarations change. ForageMap must switch its point types, and cubeAround and cellAt must switch from field access to X(), Y(), Z(). The walkBox test's brute-force comparison and its BoxCase also need updating. The values are signed long, so centres near the grid edge still behave as before. The test should keep pinning down that walkBox visits exactly what a brute-force scan finds, in the same order, for both Storage and WidthFirst orders.